Over a long run the FPGA model's FIFO sample records keep growing with no bound, so long simulations use ever more memory. Each record should stay bounded and keep only the most recent samples. Tests also need a way to make the model act like a faulty watchdog whose expired bit does not clear when kicked.

FpgaParams holds the model's tunables, such as fifoSamples and dmaRequestRoomUnits, and the model builds its SampleFifo from them. As things stand, the entered and left records on the fifo seem to grow with every sample. I'm adding a per-record limit to FpgaParams, defaulting to 1 << 22, and passing it into the fifo. When a record goes past the limit, its older half is dropped. Dropping half at once, rather than one sample per push, keeps the trimming cost amortised while always keeping the newest samples. A zero limit should be clamped to 1 so nothing breaks. A test sets the limit to 1000 and pushes 2500 samples. It checks that the record stays within the limit, ends at the last sample, and holds a contiguous tail.

Separately, the watchdog driver path needs a test for an expired interrupt that never clears. So FpgaModel gets a test set-up call, like poke and inject, that forwards to the watchdog block's stuck flag. The watchdog code itself still has to honour that flag when a kick arrives.